Using a vehicle connection in a child process made by fork() currently goes wrong. The child has none of the session's threads, so calls, close() or simply dropping the object can block or misbehave. In a child, calls should raise a clear error telling the user to open the vehicle anew, and closing should not hang.

Today Connection holds the scan::Session behind mutex_. session() locks the mutex and hands out a shared pointer. close() moves the session out so it is destroyed once the last running call finishes. After fork(), the child copies that state but none of the session's worker threads. Destroying the session then waits for threads that do not exist. Taking mutex_ can also deadlock, if a parent thread held it at the moment of the fork. I record the opening process id in a const member and compare it with getpid() on every entry. On Windows the id is 0, since there is no fork(). In a child, session() throws Error with advice to open the vehicle anew, and closed() reports true.

For close() and the new destructor in a child, I cannot simply reset session_, because that runs the session's destructor. So abandonInChild moves the pointer into a deliberately leaked heap shared_ptr, without taking the lock. That needs the thread-safety-analysis opt-out. A test should fork after connecting, then check in the child that a call raises Error, that closed() is true, and that close() and drop return promptly.